The FMI 3.0 side of the fuzzing master also needs to call the deserialize function with serialized FMU-state bytes. Those bytes can be the master's own well-formed bytes, bytes a slave serialized, raw input bytes, or deliberately damaged bytes. Today that byte generation is private to the FMI 2.0 decoder, keyed to a 2.0 model index, and it hard-codes the "other FMI version" damage to 1.0, 3.0 or empty, which is wrong for a 3.0 reader. Both versions should share this generation, each with its own idea of a foreign version. The 2.0 fuzz inputs should keep producing the same bytes.

Right now `runDeSerialize` in the fmi2 namespace calls a local `readBytes`. That function reads a source byte and picks one of four sources: master-written bytes, `world.serialized`, a length-prefixed run of raw input bytes, or damaged master-written bytes. It also sets `null` from the flags. The written and damaged cases go through `writtenBytes`, which builds the identity from `identityOf(model)` and a content from `readMachineState`, the time, and either the instance's reals or fresh values. In the damaged case it applies one `Damage`. One damage, `kOtherFmiVersion`, picks from a local static table of "1.0", "3.0" and "". All of this sits in an anonymous namespace, so the new fmi3 decoder cannot reach it.

The fmi3 decoder needs the same behaviour against a 3.0 slave, with one difference. For a 3.0 reader, "3.0" is not a foreign version, so the table of wrong versions has to come from the caller. I could copy the three functions into the fmi3 file and edit the table. That would leave two copies of the damage switch, and they would drift the first time a damage kind is added. So I am moving `readMachineState`, `writtenBytes` and the source dispatch into the shared decoding header. They become inline functions, and the other-versions table is a parameter typed as a reference to an array of three C strings, so the `at % 3` indexing stays in range by construction. The fmi2 file keeps its own `kOtherFmiVersions` with the same three strings it used before.

I also want the shared helper to take an `fmuStateBytes::Identity` for the reader instead of a 2.0 model index. A model index is tied to a library slot layout that differs per version, while the identity is what the bytes actually describe. `writtenBytes` still needs a model for `factsOf(model).freshValues()` and for choosing the "other" model in the `kOtherModel` and `kOtherGuid` damages. It can get that model back from the identifier with a small lookup over `kModelIdentifiers`. One edge case: that lookup falls back to model 0 when nothing matches. This is harmless for identities that come from `identityOf`, but I should check that `kModelIdentifiers` agree with the identifiers `identityOf` and `factsOf` report. Otherwise the round trip silently maps every model to 0.

The null-bytes flag does not belong to byte generation, so I will set `bytes.null` at the call site in `runDeSerialize` and have the shared function return only the vector. The order of input reads in `runDeSerialize` stays the same: target, choice, flags, allocation, then the bytes, so existing 2.0 corpora should decode to the same calls. The 2.0 caller passes `identityOf(t.model)` and `t.instance` as before. The header needs `<vector>` and `FmuStateBytes.h` now that it owns this code.

The comment on the shared entry point says the last-serialized bytes may come from a slave of any version. That choice is deliberate: feeding a 3.0 slave's bytes to a 2.0 reader, or the reverse, is a useful cross-version case. I still need to check that `world.serialized` is written by both versions' serialize paths.

For tests, the most important check is that a fixed set of 2.0 inputs produces exactly the same deserialize arguments as before the move, for every source and every damage kind. I also want a check that `modelOfIdentifier(identityOf(m).identifier) == m` for every model. And a 3.0 run should produce an `kOtherFmiVersion` damage that never names the reader's own version.